Two test suites each keep their own helper for running a form modally with a scripted press. One copy also lets a test answer nested windows; the other always cancels them. The duplicates can drift apart. I want a single shared helper that every test can use, including the nested-window handling.

Today one test fixture has a static RunModal that installs a ShowModal hook. The hook cancels any window other than the target, runs the press once the target is up, and forces mrAbort if nothing closed it. A second test file has a free RunModal with the same logic plus a nested callback: other windows go to nested, and fall back to mrAbort if it left them at mrNone. I am taking the richer version and putting it as an inline function in the shared test header, next to ChooseFromMenuBar. Its default nested callback sets mrCancel, so the fixture's callers should keep the cancel-other-windows behaviour without edits.

Both local copies go. The fixture's callers then resolve to the header function, so that file probably needs the header included if it doesn't already. The header also needs std::function available. A test should still confirm that a press which closes nothing returns mrAbort, and that an unanswered nested window cannot hang the run.